Texts on a board can now carry pictures, but deleting a tab or a text, or moving a text to another tab, leaves them behind. Undoing the deletion brings back only the words, and a moved text arrives in its new tab without its image. Every picture should go with its text through delete, move and undo/redo, so the carer never silently loses an image they chose.

Today BtnSupprOnglClick hands DeleteTabCommand only the tab's caption and wholeTexts(). BtnSupprTexteClick and moveChosenTextToTab hand their commands just the caption string, read from wholeTexts().at(i). The commands therefore hold nothing to restore a picture from. An undone delete rebuilds bare texts, and a move re-creates the text in the target tab with no picture. The fix is to capture the pictures when the command is built, from the page's PageModel. For a tab that means pictures(), which the header says is empty when no text has one. For a single text it means picture(i). Each command then puts them back itself. I read text(i) and textCount() from the model rather than wholeTexts() so that text and picture come from one source.

The command constructors and their redo/undo need matching changes. Restoring should probably go through the model's setPicture/setPictures, which also join a pictured text's pieces. Edge cases include a tab with no pictures (the empty list), a text with a null picture, and a move to the end of the target tab, where the index is the target's textCount(). The tests should check after each edit, its undo and its redo that every picture still sits on its own text, for example "Onglet1:A=a" and "Onglet2:B=b" after a move to the next tab. They should also check that a board saved after the edit opens again the same.